The sources are not formatted consistently with the project's chosen formatter style. Brace initialisers carry a stray space and some declarations are wrapped though they fit within the line limit. I want the code reformatted to that one style, with no change in behaviour, so format checks pass and future diffs stay clean.

In this header, `presetNames` is declared with a space between the name and its brace initialiser. `patchFromPresetRecords` is wrapped onto a second line, with `BenchPatch& patch` aligned under the opening parenthesis. The formatter style the project is converging on writes brace initialisers with no space and probably uses a wider column limit, so that declaration fits on one line. The same kind of drift shows up in the preset document code, its tests and the hosted-parameter tests. I would rather reformat every affected file in one pass than hand-edit a few spots and leave the style mixed.

The change is whitespace only. No names, signatures, initialiser contents or comments should move, and the preset order in `presetNames` must stay the same. The one place to be careful is in another file: a preset name built from adjacent string literals gets split across lines. The literals must still concatenate to the same UTF-8 text. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.